Several pictures in the generated sprite sheets are wrong or unhelpful. Furniture always stands on the blue office carpet, so it shows a blue square on tiled, wooden or coloured floors. Fabric partitions are drawn as low rails on carpet, so they look as if you could walk past them even though they block like walls. The top score item, a cyan gem, is hard to read as a prize. New players also cannot tell which order to pick up the papers in. Furniture should fit any floor, partitions should look solid, the top prize should be clear, and papers should show their order and which one comes next.

Today every furniture piece starts by copying floor tile 0 into its lower 32×24 through CarpetUnder. That bakes kCarpet's blue into the picture. The stages use other floors too: tiles, wood, green and red carpet. On those, each desk or cabinet sits on a square of the wrong floor. I could make one furniture picture per floor, but that multiplies the sheet and ties the art to a floor list. A better fix is to draw ground that works on any floor: a dark, even shade with a little noise and a darker rim on the top, left and right edges. It then reads as the piece's own shadow. Furniture calls this instead, and the old carpet helper and constant go away.

Partitions are the other user of the carpet. They draw as thin rails at columns 13 to 18 and rows 4 to 11, with a short cloth face below, all on carpet. That looks like something low you could step over. There is also leftover mess: the south post rectangle is drawn twice and there is a `(void)cloth`. I want partitions to follow the wall logic more closely. The top, seen from above, is fabric with noise highlights, bounded by aluminium rails on each side that has no neighbour. If there is no southern neighbour, the cap ends at row 7 and a padded front runs down to row 20. It has seams at columns 0, 15, 16 and 31, a dark kick strip in rows 21 to 23, and the same checkered drop shadow in rows 24 and 25 that walls use. If there is a southern neighbour, the cap fills all 24 rows. So a south join is seamless, and the carpet dependency is gone entirely.

For the top score class, the faceted cyan gem becomes a five-pointed gold star with a red heart. Warm colours and a pointed outline should set it apart from flames and hazards. I fill it with an even-odd point-in-polygon test over ten corners. X is in 1/256 fixed point and scaled by a squash factor per frame (256, 160, 64, 160), so the star appears to turn. The red core only shows while the star is wide enough (k above 100), because at the edge-on frame it would be a stray blob. With the gem gone, the coin branch is the only user of `y`, so I move it into the coin branch to keep the star branch from carrying an unused variable.

For the papers, the chip sheet's band 13 holds the four paper frames in slots 0 to 3. I add four order tags in slots 4 to 7 and four glow frames in slots 8 to 11. Each tag is a blue, round-cornered box at the paper's lower right with the white digit '1'+n, readable at 1x. The glow is an elliptical ring worked out in doubled coordinates, so it stays centred on the paper. It has a golden rim, a bright band inside that, and a dotted inner light. It grows by 0, 1, 2 and 1 pixels over the four item frames.

Whatever draws papers in play still needs wiring to show the tags and to put the glow under the next paper. I still have to check that code and the how-to screen, which reads pictures out of this sheet by band and index. The partition and furniture changes also affect collision expectations only visually, since blocking is decided elsewhere.

A test should check the following. Furniture's lower tile contains no kCarpet pixels. Partition pieces with and without a south neighbour produce the two shapes. Band 13 slots 4 to 11 are filled and don't overlap the papers. The glow is symmetric left to right. The star frames keep key colour outside the shape.